The view tests' wait for "nothing animates anymore" lives privately in one test helper file, and its animation check stays local there. Other view tests need that same settle-until-idle step. We want one shared settle, bounded by a time limit that scales with the test time factor, so slow runs under sanitizers stop failing on timing.

Today this file holds a file-local animating(CVGPageView*), which checks the scene's ctrl (inAnimMetric, inAnimOpaq), ctrlPage (inAnimMetric) and every CVGGraphicsItem's inProcess* flags. It also defines settle(view, ms) as pump(30), then waitUntil on !animating, then pump(30). The view fixture is now taking over settle, declaring it in its header with a 3000 ms default. Its waitUntil limit scales by the test time factor, and it delegates the check to a shared pageViewAnimating that probably comes from the new pageviewstate header. Keeping a second definition of settle here would clash at link time or shadow the shared one. So I drop both animating and settle from this file rather than keep a private copy that could drift.

What remains to check is that pageViewAnimating covers the same conditions the local check did, including the ctrl opacity and ctrlPage metric animations. I also need to confirm that callers here still reach settle through the viewtest header. A test should pin down that settle returns only once no control or item animates, for example after a page drag in which the alarm fades out.